Several file-handling parts of the game (hall of fame, statistics, saved boards, the game in progress) each define their own small helper that shows a warning box with an "OK" button. The four copies are identical except for their names, so they can drift apart, and anyone adding a new file problem message must copy the helper again. I want one shared way to show a plain warning that all of these places use. Every message the player sees should stay exactly as it is: same text, same button, same icon, and shown at the same moments.

Right now the hall-of-fame code has a file-local `showProblem(Game&, const QString&)`, and the statistics code has another one with the same name. The board-record and game-in-progress code each have a `warn(Game&, const QString&)`. All four do the same thing: they call `g.platform.messageBox(text, QStringLiteral("OK"), 1, MessageIcon::Warning)`. Each call site builds a translated text with `FameTexts::tr` or `FileTexts::tr`, mostly plus `.arg(...)`, and hands it over. The helpers add nothing beyond fixing the button label, the default index and the icon.

The problem is not a bug but duplication. The knowledge of "how a warning looks" is spread over four anonymous-namespace functions in four files. If the button text or icon ever needs to change, or a front end wants to show warnings differently, every copy has to be found. I could move one free function into a shared header. But the thing that actually shows the box is `g.platform`, and every helper takes a `Game&` only to reach it. So I am putting a `warning(const QString&)` member on the platform. Call sites then read `g.platform.warning(...)`, and they no longer need to pass `g`. A test platform could also capture warnings directly instead of decoding `messageBox` arguments. I still need to check how the test doubles implement the platform.

The new member should keep the current behaviour by calling `messageBox` with "OK", 1 and `MessageIcon::Warning`. If it does, nothing visible changes. I am deliberately not touching the message texts or their `.arg` order. The hall-of-fame lock message with its folder and non-regular-file variants, the "held by other" messages, and the save-failure message with the optional "Die Datei bleibt, wie sie war." suffix all stay as they are. Only the indentation changes.

The surrounding control flow has to stay exactly as it is. In `saveHallOfFame` and `saveStatistics`, the not-a-file lock warning is still guarded by `lockProblemShown`, and the flag is still set afterwards. The `HeldByOther` branch of `saveHallOfFame` still returns without saving. The game-in-progress writer still warns only when `reportFailure || !state.failureShown`. `refuse` still sets `handsOff` when nothing could be set aside, before it warns. The statistics `FutureVersion` paths still set `readOnly` before warning. Because these are pure call replacements, none of that logic moves.

Beyond these four files, the platform interface and every implementation of it need the new member. That means the real Qt-backed platform and probably any fake used in tests. I also need to search for any other local warn-like wrapper around `messageBox` with the warning icon that should switch over. I will only move callers whose arguments match exactly, so that no other dialog's default button or labels change by accident.

For tests, I want one case that pins down the new member: a single call produces one message box with the given text, a single "OK" button, default 1 and the warning icon. Then, through the fake platform, a few behaviours that must survive:
- an unreadable hall-of-fame file yields one warning and empty lists;
- a lock that is not a file warns once across two saves;
- a lock held by another game warns and leaves the file untouched;
- a failed game-in-progress write warns once while failures repeat, unless `reportFailure` is set.